A settings file with tens of thousands of colour blocks makes the editor crawl. Each keystroke, and the repaint after it, seems to cost time in proportion to the number of blocks, so a large or generated Lua colour file can leave typing lagging by seconds. A keystroke and a page repaint should take about as long with thirty thousand blocks as with a handful. The existing editing benchmarks should also measure this case, so that any return of the slowdown is seen.

The benchmark file already times typing in the middle of large texts, setting text, and repainting below skipped block starts. None of those runs vary the number of colour blocks, though, and that is the dimension where a keystroke is suspected to grow. The fix itself probably lives in how the blocks are looked up. The user expects the first keystroke to build look-up tables and every later one to take microseconds. That code still needs a look. What belongs here is a benchmark that would catch the cost if it ever scaled with the block count again.

I want a settings text built in memory and fed to ParseSettings. That avoids touching the file system in the loop, and the Lua comment and string blocks keep ordinary highlighting in play. On top of those I add n blocks whose starts are three base-36 characters. The value runs from 36*36 upward, so the first digit is never zero and every start is distinct within one cycle of 36*36*35. Every second block ends at "##" and the rest end with their line, so both kinds of block are covered. Many of these starts will occur in the editor's generated text, which is the point: the block scanner has real matches to consider, not only misses.

The timed body is what a user does. NoteKeyDown and OnChar put one character in the middle of a 1 000-line text. BuildPaintLines then rebuilds a 40-line page. Before the loop, the caret goes to Middle() and the view scrolls there, so the repaint covers the edited region. DoNotOptimize on the line data keeps the repaint from being elided. A BlockCount counter confirms the settings were really parsed, since a silent parse failure would make every argument look fast.

The arguments are 0, 1000, 10000 and 30000 blocks, with the times reported in milliseconds. The zero case gives the baseline, and 30000 matches the unit test that loads a file of that many blocks. The benchmark should show a flat line across the arguments. A rising one means the per-key work still scales with n.